On a game's start screen, the program buttons "All Battles" and "Content Manager" need to take the player to the right place. "All Battles" should open the battle list: the game's campaign first, then every battle, including each variant of a scenario under its own name. "Content Manager" should open the content manager. Coming back from the list means switching to the same game again. That should only rebuild the start screens and title, not reload the menus or HUD. A campaign begun from the battle list may belong to a game other than the chosen one. Leaving one of its battles should keep the player with that campaign's game.

The start flow already handles the big push buttons, including how a held button looks. For the program buttons I need clicks to land in start-screen coordinates: offset by `start_origin_x`/`start_origin_y`, then multiplied by `display_scale`. Then "All Battles" sets `app_.shell_screen` to a `BattleList` screen and "Content Manager" to a `ContentManager` screen. Each battle-list row carries the game, a title, an optional scenario file and an optional variant name. The campaign row leaves both optional fields empty and comes first. A variant row such as "Variant Battle" from VARIANT1.SCN, "Night Variant", names both.

Returning from the list is done by clearing the shell screen and calling `switch_game` with the game that is already current. The existing test says only the screens and title are rebuilt in that case. I want it to pin that down more tightly: reset `app_.hud` before switching and expect it to stay empty, next to the menu-bar titles that must not be reloaded. `data_dir` should also stay on the first game's folder. Switching to a different game still loads its folder, palette and title.

The list lets a campaign start for a game that differs from `settings.game`. So leaving a battle must distinguish two cases. After a campaign battle, the player stays with the campaign's game: no `switch_game` call, and `data_dir` unchanged. After an ordinary battle, leaving probably returns to the chosen game, so one switch is expected. The campaign tests need a services double that reports the imported library and records switches. A loop over both cases then checks that the switch list is empty exactly when a campaign was running.